The demo data generator and the table tools break when a directory or file path contains non-ASCII characters, most visibly on Windows. Table, index and command-line paths should round-trip as UTF-8 so that demo data can be written under any directory name.

The DemoTable constructor builds the table file name as (directory / name).string() and passes it to createTable. On Windows, path::string() converts to the narrow ANSI code page, so non-ASCII characters in the directory or table name can be mangled or can throw before the file is created. The rest of the stack treats std::string paths as UTF-8, so the fix is to convert through utf8FromPath from platform/utf8_path.h, not through string(). I will not switch createTable or DbfFile to take std::filesystem::path. That would spread the change much wider, and the other callers already use UTF-8 strings.

The same fix is needed where the student index is written with writeNtx. It is also needed on input: main should read its arguments through programArguments, and the directory should be turned back into a path with pathFromUtf8. Otherwise argv arrives already code-page mangled. A test should create demo data in a directory with a non-ASCII name. It should then check that the .dbf and .ntx files exist at exactly that path and can be opened again.